A hangup (SIGHUP, for example when the terminal closes) is not handled like SIGINT or SIGTERM: it does not end the run in the same orderly way, and a writer does not check for it before its first point. It should be treated exactly like those two signals, leaving an earlier result untouched.

Separately, the check for whether the result name still refers to our file always says yes for a file written in place, and it does not treat a removed file as lost. It should also notice replacement or removal after the commit. Tests need a way to act just after a commit to exercise this.

Today ResultFile::interruptedBeforeFirstPoint is documented for SIGINT and SIGTERM only. It caches its answer in interrupted_, which interrupted() exposes. stillOurs(fd) is described as false only when another program renamed its own file onto the result name after our commit, and as always true for a file written in place. The test hooks let a test replace the rename and act at the moment of the first point, but nothing runs right after a successful commit.

SIGHUP needs to join the set the interrupt handling watches. That mostly belongs in interrupt.h and the handler. Here it means the comment on interruptedBeforeFirstPoint has to name all three signals, and the wording elsewhere (csv, plt, the start-value search, linearization) has to follow. While doing this, I want to drop interrupted() and interrupted_. The signal state already lives in the interrupt module, so a second cached copy on the writer is probably redundant. I still need to check that no caller uses interrupted() before I remove it.

For stillOurs, I plan to compare the device and inode of fd with those of the result name, and to use that one rule for in-place files too. That is simpler than keeping a special case that is always true, and it catches a file removed or renamed over after our commit. The edge cases need to be stated plainly. Before the commit the name is not ours yet, so the check answers true. When the name cannot be looked at, it also answers true, so that a transient lookup failure does not make the writer think it lost the file. A missing name after the commit counts as removal, so the answer is false in that case.

To test this, I am adding a nullable afterCommit hook, called after each commit() that made the file the result. A test can then rename another file onto the name, or unlink it, at exactly that moment. The test should pin down that stillOurs is false in both cases, for a renamed working file and for one written in place, and true when the hook does nothing. Separate tests should show that SIGHUP ends the run like SIGINT and SIGTERM, with the earlier result left byte for byte.